The test for reporting empty waits on a stalled camera cannot tell whether a dequeue that returns EAGAIN resets the run of consecutive empty waits. Only four timeouts follow it, so neither behaviour produces a log line. The test should pin down that an EAGAIN starts a new run, so that a later regression in the stall warnings gets caught.

The scenario in emptyWaitsAreReportedEveryFifthInARow scripts three poll timeouts, an EFAULT poll error that leaves the count alone, and seven more timeouts. That makes ten in a row, which gives one "for 10s" and one "for 20s" message. Then comes an EAGAIN from dequeue and four timeouts. Four is too few to reach a fifth wait whether or not EAGAIN resets the streak, and fourteen is not a multiple of five either. So the expectation of two "no frame from fd" messages holds under both readings and proves nothing about the reset.

I'll make the tail five timeouts after the EAGAIN and comment that the EAGAIN resets the count. If it resets, the fifth wait logs the "for 10s after opening" text a second time. If it doesn't, the fifteenth wait would produce some other duration. The expectations become three "no frame" lines, two "10s" lines, one "20s" line and still exactly one "Bad address" line. I'll also end the script with a 4096-byte frame so the stream finishes on delivered data. Separately, the capture source carries includes it no longer uses, cstdlib and cstring, plus a stray blank line, which I'm tidying.